The client library's entry-point table and the descriptor-area wrapper are named `ClientApi` and `SqlDa`. Every other class in the namespace carries the T prefix (`TStatement`, `TClientLibrary`, `TIBDatabase`). They should follow that convention too, so names read consistently across the library and its headers.

Today `ClientApi` is the struct of typed entry points that `TClientLibrary` loads and hands out through `Api()`. `SqlDa` owns the XSQLDA block that `TStatement` fills in `Describe` and keeps as `in_` and `out_`. The neighbouring types follow VCL style with a T prefix, and these two break the pattern. The fix is a pure rename to `TClientApi` and `TSqlDa`, with no change in behaviour. I am not adding aliases for the old names. Both types are internal, and an alias would only keep the inconsistency alive.

The rename reaches a lot of code. It covers the forward declarations of `struct ClientApi` in the database and error headers, and the declarations of `RaiseStatus`, `RaiseCancelled` and `Check`. It covers `TClientLibrary::LoadFrom` and the library's constructor, `AskBeforeSignalShutdown`, and `TIBDatabase::Api`. In the statement header it covers the constructor, `Describe`, `api_`, `in_` and `out_`, plus, in the descriptor-area source, the out-of-line `Reset` and `AllocateBuffers` definitions. The forward declarations must keep saying `struct`, or some compilers will warn about the mismatched class-key. Tests that call `LoadFrom` probably name the type and need a look. No new test is needed: a clean build with the existing suite passing shows the rename is complete.